A repeating graphic button can keep auto-repeating after it is disabled, or after the mouse is taken from it, during a press. For example, its own click handler may disable it. A disabled button never sees the mouse release, so it stays "held" and keeps firing. The press and the repeating should stop whenever the button is disabled or loses the mouse.

In MouseDown, when RepeatedClick_ is set, the code calls RepeatClick() once. It returns only if that call freed the object, and otherwise always starts timer 1 with RepeatingDelay_ to drive RepeatTick(). The click handler can disable the button or take the mouse away, and nothing checks for that, so the timer starts anyway. A disabled control gets no mouse-up, so MouseIsDown_ stays true and the repeat has nothing to end it. The CM_ENABLEDCHANGED branch of WndProc only passes the message to TMVWBaseGraphicControl::WndProc, updates State_ and invalidates.

I will fix both paths. After the first RepeatClick(), I will check MouseIsDown_ and skip starting the timer if the press has already ended. In CM_ENABLEDCHANGED, a change to disabled will clear MouseIsDown_ and stop timer 1 before State_ is computed. Guarding only inside RepeatTick would leave the "held" flag stuck. Handling it at the enable change covers disabling from anywhere.

Whatever takes the mouse away should clear MouseIsDown_. That still needs a look, along with whether RepeatTick checks it. Tests should disable the button from inside its own repeated-click handler, and disable it mid-repeat, then confirm no further clicks fire.